The sources do not follow one layout. Many guard clauses put the body on the same line as the `if`, such as an early `return` after a port check or an error assignment after `if (!ok)`, while nearby code puts it on its own line. This affects the serial line code, the port map, the control runner and the tests. I want the whole tree laid out one way, with every `if` body on its own line and long calls wrapped to the same column limit. Behaviour must not change at all. The goal is code that reads evenly and diffs that contain only real edits.

In the serial line class, each entry point except `open` starts with a one-line guard. `setLine` and `setFlowControl` return 1 when there is no port or the number does not match `openNumber_`. `putByte` returns early if the line is broken or closed. `readAvailable` returns 0 in the same cases, and `close` returns early for port 0 or a different port. The error paths work the same way, for example `if (!ok) lastError_ = ...` on a single line. Other functions in the project put the body of an `if` on the next line, and a `for` whose body is a single `if` already spans lines. So the style is mixed, and the mix probably comes from the formatter settings still allowing short `if` statements on one line.

Fixing this by hand, one file at a time, would drift again with the next edit. I would rather settle the rule in the formatter configuration so that a short `if` never collapses onto one line, then run the formatter over every source and test. Other reflows come along with that run and I accept them. The error message `QStringLiteral` in `open()` moves its opening string onto its own line. The `fprintf` in the control runner packs its arguments differently. The recorded `calls << ...` line in the test double breaks after `calls` to stay within the column limit. Pulling those reflows back out would leave the tree in a state the formatter would not produce.

I also considered requiring braces around single-statement bodies. The existing code is consistently braceless for these guards, including the `for`/`if` pair in `failed()`. Adding braces would roughly double the churn for no gain, so I keep the braceless style and only move the body down.

The risk is small, because only whitespace and line breaks change, but I still check the spots where layout and meaning are close together. The message in `open()` is built from two adjacent string literals followed by `.arg` calls. Splitting them across lines has to keep the literal text and the order of `%1`, `%2` and `%3` exactly as they are. The nested ternaries that choose `QSerialPort` parity and flow control are already multi-line, and they should come out the same. In the port map, the `#ifdef Q_OS_WIN` and `#ifndef Q_OS_WIN` blocks must keep their guarded statements inside the right branch. I will also check that the `return ok ? 0 : 1;` lines and the comments about pacing waits and the event loop still sit next to the statements they describe.

Nothing else needs a logic change. The simulator harness in the tests gets the same treatment for its `waitForStarted`, `waitForReadyRead` and `terminate`/`kill` guards, and I will look through the remaining files to make sure the formatter reached them all rather than just the ones I happened to open.

No new behaviour needs a new test. What matters is that the project builds and the existing tests pass unchanged, since any failure would mean the reformat altered something it should not have. After that, a dry run of the formatter over the whole tree should report no differences, which shows that the configuration and the code now agree.